When a series is still being taken, the buffer-step message spoken at each new setting can differ from what the final summary says about the same runs. The live step should be told the same way as the summary, against all of the series' planned buffer sizes.

Today newBufferSteps calls summariseSettings on the runs with only the latest setting. That means relateStarts and wholeBuffers see just that setting's own size plus the sizes of nothing else. Now wholeBuffers tries the series' other sizes first and falls back to the setting's own size last. The words also depend on whether the explaining size was the setting's own or another one. So the message said mid-series would name a different size and count, and possibly different words, than the summary later gives. An example is 1 × 128 against 2 × 64.

The fix is to pass every setting. That includes the settings the series has already entered and, for the ones in series.options.settings still to come, an empty SettingRuns carrying only their bufferSamples. I then read the summary at index series.settings.size() - 1 rather than 0. The later settings have no runs, so they only contribute sizes. The stepsSaid bookkeeping stays keyed by setting index and input. A test should check that the step told at a setting matches the summary's startToStartWords when a later setting has a smaller size that divides the step.